The app model's system volume never follows the computer's real output volume. It should start from the current output level and keep tracking it as the user changes volume or switches output device. When no output volume can be read, it should fall back to full (1.0). The app should show and use the level the listener actually hears.

AppModel already has a systemVolume_ value, a setSystemVolume setter and a systemVolumeChanged signal. Nothing ties them to the operating system's output, so the value is probably only set from elsewhere or left at its default. I want the model to take an optional system-volume source through AppModelParts, in the same way it takes the follower or keepAwake: a unique_ptr that a test can leave empty. Passing it in keeps the model testable with a fake output device and avoids a hidden global. When the source is absent, the model keeps 1.0.

In the constructor, I read level() and use value_or(1.0), then register a watch callback. The callback calls setSystemVolume only when the level can be read. When the user switches to a device whose volume is unreadable, the last mirrored value stays instead of jumping. The header needs the include, the new part field and a member, and the constructor must move the part into that member. Tests should check four things: the starting value comes from the fake output, a change on the device emits exactly one signal, switching to an unreadable device leaves the value unchanged, and a model built with no source reports 1.0.